The device tree cannot hold two sibling nodes that share a display text, because adding a child folds it into an existing node with the same text. Devices of the network that show the same name then collapse into one entry. Each device needs its own node, told apart by its key. Read-only users such as the explorer's tree reader also need to reach a root through a const tree.

Today DeviceTree offers upsertChild, which appends a child only when no sibling has the same text and otherwise returns the existing one. It also offers rebuildChildren, whose documented contract is that entries with one text share one node. That is right for fixed labels like sections, but wrong for devices. Two devices with identical friendly names are distinct and are told apart by their key, so merging them would lose one. I am adding a plain append that always builds a fresh node through makeNode with the parent set and pushes it onto parent.children, returning the new node. Loosening upsertChild is not an option, since other callers rely on its dedup.

The new DeviceExplorer reads the tree under its mutex through readTree, probably through a const reference. So root(NodeKind) needs a const overload. I will forward it to the non-const one with a const_cast rather than duplicate the lookup, which is fine because the lookup does not modify the tree. Tests should check that appending twice with the same text yields two children with distinct addresses and correct parent pointers. They should also check that upsertChild still returns the existing node, and that the const root matches the non-const one.